The global hook `IdlClassManagerHelperClass` is currently defined in the class-manager code. The personality's other IDL hooks, such as the options, project updater and project options hooks, are defined together in the personality source. Its definition should live there with them, so all the personality-supplied hooks sit in one place and the class manager only consumes it.

Right now `IdlClassManagerHelperClass` is defined and initialised to nullptr next to `TIdlClassManagerHelperBase` and `ParseIdlImplClasses`. Its siblings `IdlOptionsUpdaterClass`, `IdlProjectUpdaterClass`, `IdlProjectOptionsClass` and `IdlProjOptsManagerHelperClass` are all defined in the personality source, which is the natural owner of these pluggable hooks. I want the definition to move there, keeping the same nullptr default. The class manager keeps reading it. A short comment should say that the class manager (host_cpp) asks for it.

The personality source needs host/CppClassManager.h so that `TIdlClassManagerHelperClassProc` is visible. The old definition must go, otherwise there is a duplicate symbol at link time. The declaration is probably an extern in that header, but I should confirm that, along with the matching namespace or linkage. Whatever build target links the class manager without the personality would now fail to resolve the symbol, so that needs a look. Behaviour doesn't change. A build and link of both components is the real check.